The header of shared call helpers carries a chain-specific name, but most of what it holds is general: attribute reads, iteration, module globals. It also holds code-table concerns, namely resolving builtins like `sorted` at import and the `-x[1]` sort key, which belong to the code table. Watcher release sits in the lookups code, though the module state is what drops it. I want each piece to live where it belongs and the generic helpers under a neutral name, without changing behaviour. The code table must still sort most frequent first, and import must still fail cleanly when a builtin is missing.

Today the code table file includes the chain-named helper header and gets its frequency dict through `chain_build_frequency_dict(chain)`. The `negated_frequency` key, its `PyMethodDef`, and `init_builtins` (which looks up `ImportError`, `enumerate`, `sorted` and `zip` in `builtins`, keeps `sorted` in the state and builds `frequency_key`) all sit in that helpers file. The only consumer of `sorted` and the key is the code table's sort, so the coupling runs the wrong way.

I move `negated_frequency`, its def and `init_builtins` into the code table file unchanged, so the NameError text and the stored state stay exactly as they are. I declare `init_builtins` in the code table header and include `module_state.h` for `state()`. Next to them I add a small `sort_by_frequency` that vectorcalls `state().sorted` with the items and `key=` the stored key through `interned().kw_key`. Keeping the callable in module state, rather than building a key or importing `sorted` on each call, keeps the per-call cost where it was. I still need to check that the fallback path in `SortedValues` calls this helper, so it is not left unused. For the frequency dict I call `call_method(interned().build_frequency_dict, chain)` directly. Before I drop the wrapper I must confirm it did nothing more than that call, for instance no native fast path. Otherwise behaviour changes for native chains.

Elsewhere, every file that included the chain-named header switches to the neutral one. `release_watchers` leaves the lookups code and goes with the module state, and the lookups header comment should point there. I also have to make sure the module init still calls `init_builtins` and now reaches it through the code table header.

Tests should pin down a few things. Import still succeeds, and a missing builtin gives the "name '...' is not defined" NameError. The code table orders items most frequent first and keeps ties in input order. The key works both for exact tuples and for non-tuple items indexed with `1`. An item whose frequency cannot be negated, or that has no index 1, raises instead of sorting silently.